How archive types are classified has no test coverage. A regression here would go unnoticed until someone's backup or restore misbehaved. This covers the type given for a name, with the file either present or absent, and whether the ".exe" and other extensions are read as archives. Tests should fix the expected type for each extension and content mix, including upper-case names and files that do not exist yet. They should also confirm two behaviours: a self-extracting archive really extracts past its stub, and a lone first-image file on a fixed drive is refused right away.

ZpArchiveTypeOf is what callers use to decide how to treat a file. For most names the extension decides and the content does not: a ".tar", ".cab" or ".doc" holding zip bytes keeps the type of its extension. ".jar" counts as zip whatever its case. A ".exe" is different, because its type depends on what it holds: an executable stub with a zip after it is a self-extracting archive, and a bare "MZ" file is unknown. Names that do not exist can only be judged by extension. I want each of these rules written down as a case, so I am building a table of names and expected TZpArchiveType values. It includes a ".doc" that does hold zip data, to show that content alone never makes a zip.

Classifying is not enough for the self-extracting case. I also extract sfx.exe, built with a 502-byte "MZ" stub in front of RawZip's output, and check that the entry behind the stub comes out with its exact contents and no failures. I probably need to confirm that RawZip's prefix argument shifts the offsets the way a real stub would.

The "PK00" file is the subtle case. It starts with the spanning marker but has no end record, and it is classified as zip. On a removable drive it could be the first disk of a set. On a fixed drive no further images can turn up, so SetFileName should throw EZpFileNotFound at once rather than wait for media. The test asserts that exception exactly.